The statement in runRead that writes the "extent H … V …" header line is wrapped oddly: its continuation line is pushed far right instead of lining up with the expression it continues. Reformat it to the project's usual wrapping so it reads cleanly. The output bytes must stay identical.

runRead builds a QByteArray called out. It first appends one header line that gives the horizontal and vertical data extents (dataMinHz, dataMaxHz, dataMinVt, dataMaxVt) from computeExtent, and then writes the grid rows. The header concatenation spans two lines. The break falls just before " V ", and the second line is indented to an arbitrary column that does not line up with anything. This is only a layout problem. It probably shows up as drift under the project's formatter.

I move " V " onto the end of the first line. The continuation then starts at QByteArray::number(e.dataMinVt) and lines up under the first operand of the concatenation, which is the alignment an automatic formatter would pick. I keep the order of operands, the separators and the trailing newline the same, so the emitted text does not change. A test that checks the exact header line of runRead's output should still pass without edits.